Writing a very long run of text into the drawing panel goes wrong when the run cannot be cut short, for example when it holds Arabic, Hebrew or bidi control characters. Such a run is rasterised in full, on a layer as wide as the whole text, even though only a picture's width of it can ever be seen. For long enough text that layer is huge or cannot be allocated, so the text probably does not appear at all. Long texts of any script should look exactly as if drawn whole, cost only what reaches the picture, and leave the sprite cache's memory bounded.

Today `drawText` hands long texts to `visiblePrefix`, which grows a prefix until its measured width reaches past the right edge by `edgeMargin`. While it grows, it checks every scanned character with `reordersText`. If it finds any RTL, Arabic-number or embedding/override/isolate character, it gives up and returns the whole length, and `paintText` then asks `TextSprites` for a sprite of the entire run. `render` allocates a layer `font.width(text) + 2 * pad` wide. For a text of many thousands of characters that can be enormous, and when the `QImage` comes out null the sprite is empty and nothing is drawn. The cut itself only avoids splitting a surrogate pair. A combining sequence like `e\u0301\u0327` can still be broken, which changes how the visible part shapes.

I keep the two paths, cut and uncut, but rasterise only what matters in both. A separate cutting helper, `TextCut`, decides where the text may be cut: scan to a count, then keep stepping one character at a time until `cutHere()` holds. That replaces the inline surrogate and `reordersText` logic and keeps `visiblePrefix` a pure question. It no longer needs the `prefixWidth` out-parameter, so it can be `const`. When the prefix is short of the length, I draw just the prefix and return the full `width` as before. When it isn't, the text is probably reordered or simply ends in sight. I draw it whole in layout but return `font.width(text)`, because the next write is placed after it. That width was already what came back on this path, and a test should pin it down.

For the drawing I add a windowed sprite. Cutting a reordering text would change its layout, so the run is still laid out whole. `TextSprites` gets an overload that takes a window in cell coordinates and renders a layer only the window's size, offsetting the `drawText` origin by the window's top-left. `paintVisiblePart` builds that window as the picture rectangle seen from the cell, `QRect(QPoint(-x, -y), m_picture.size())`. It intersects that with the band `font.height() + 2 * pad` tall that ink can reach, and skips painting when the result is empty. The shared blending of a sprite onto the picture moves into `blend`, so `paintText` and the new path don't duplicate it.

The cache needs attention too. The key now includes the window, and windows depend on x and y, so keys multiply. A long text keys a sprite that may carry little or no ink, yet the old cost was `max(1, ink bytes)`, which let huge key strings pile up almost for free. The cost should count the key text's bytes and the sprite struct as well as the ink. The total also comes down from 8 MB to 2 MB, because each surface owns its own cache and a larger one mostly fills with runs that don't come back. The over-budget path through `m_uncached` stays.

Edge cases I want covered include a cut landing inside a surrogate pair or combining cluster, RTL overrides and isolates left open at the cut, tabs, control characters and digits next to RTL text. A window may be partly above or below the picture, or lie entirely outside it. The scan also has to stop when it reaches `length`.

The tests should feed long strings built by a seeded random mix of such hostile pieces, plus numbered repeats so no stretch looks like another. They should compare the result against drawing the same text whole on a wide enough picture. One more test should write a long text that ends inside the picture, follow it with a second write, and check that the second one lands right after the first.